When the user presses Escape during a long computation that shows the progress window, the result depends on timing. If the progress window is polling, the key is simply swallowed. If the program is busy elsewhere, for example while it builds the preview afterwards, the key waits in the queue. Once the work is done it reaches the dialog behind and closes it. Escape should always stop the running operation, just as the cancel button does. The dialog should stay open and the document should be left as it was. Keys and clicks made during the operation must not reach anything once it has finished.

Today `Fortschritt` installs a small application-wide filter, `NurKnopf`, around `QCoreApplication::processEvents()`. Every mouse button, key, wheel, shortcut and close event goes through it, and it eats each one unless its target is the cancel button. Escape is therefore discarded like any other key. The user's only way to stop the work is to click the button. This is inconsistent, because Escape is exactly what a user presses to stop something.

There is a second cause. Input only passes through that filter while `Fortschritt` is running its event loop. An Escape typed while the program computes without calling `Fortschritt`, such as during the table, outline and map building after the thread ends, sits in the queue. After `Schliessen` the program returns to the normal event loop, and the key is delivered to the dialog's focus widget. That closes the dialog, which is the opposite of what the user wanted.

I want one lock that serves both moments, so I am turning the anonymous filter into a named class, `Eingabesperre`. It installs itself in its constructor and removes itself in its destructor, so no path can leave a stray filter behind. It takes an abort callback in addition to the one widget allowed through. On an Escape key press it calls the callback and eats the key. In `Fortschritt` the callback clicks `m_abbrechen`, but only if that button is visible and enabled, so that an Escape with no cancellable work does nothing. Escape must also be caught as `ShortcutOverride`. If the dialog behind has an action bound to Escape, the shortcut would otherwise fire before any key press exists. Accepting the override and eating it makes Qt send the key press instead, and the filter then handles that.

For the queued input, `Schliessen` calls a new helper, `WartendeEingabeVerwerfen`, while the window is still visible. The helper runs `processEvents` under the same lock with an empty widget, so pending keys and clicks go through the filter and vanish. It reports whether an Escape was among them. `Schliessen` ignores that result for now, but a caller might want it. A plain `processEvents` would have delivered the input instead of discarding it. Excluding user input would have left it queued for later. Neither of those works here. The helper excludes timers (`X11ExcludeTimers`) so that timers behave as they do during the work and wait for the real event loop.

The old filter also ate every `Close`, including closes the program issues itself during a progress step. Those closes should go through. I am narrowing the rule to spontaneous close events, which are the user's close box. Some edge cases still need a look. Modal dialogs that a cancel callback might open would be covered by the same filter. Nested `Fortschritt` calls each install their own lock and remove it again in order. The declarations of the class and the helper have to go into the header, probably with `<functional>` included there, since `std::function` is part of the constructor.

Tests should post an Escape key press to the progress window, to the dialog's focus widget while the thread computes, and to the dialog while the preview is being built. In each case the result should be marked as cancelled, the dialog should stay visible, no preview should exist, and the document should be unchanged. For the territory dialog, an Escape posted at the first flag should stop the computation with the earlier result kept. This should hold both on the first run and after a successful earlier run, and undo must still work afterwards.